On a screen with little room, such as a scale factor of 2 or a large font, the main window still does not fit at its smallest size. The layout's own minimum height can exceed the screen's available height, so the window runs off the screen or its contents get squeezed. The smallest window should fit the screen, with the help panes, toolbar and a few Details rows kept, while large screens behave as before.

Right now setSizesFromContent takes minimumSizeHint expanded to 640×480 and sizeHint expanded to that, and only afterwards bounds both by the screen's available size minus the title bar and frame. Bounding the number passed to setMinimumSize does not change what the layout needs. If the content's real minimum height is taller than the room, the window is probably still held too tall by the layout, or it is clipped. The cause is the editor's fixed minimum height, which stays large however little room there is. So I compute the room first. When there is no screen I fall back to a large size, 4096 by 4096. If minimumSizeHint's height is more than the room's height, I ask the contents page to shrink the editor's minimum height by the difference, through a new ContentsPage::shrinkEditor.

That method never goes below about four text lines. If the editor's minimum is already under four lines it keeps that value. So on a tiny screen the window can still be taller than the room, and the final boundedTo stays as a backstop. After shrinking I call showDetails(true) again so the hints reflect the new editor minimum. Only then do I take minimum and size and restore the Details visibility. The alternative, shrinking the help panes or the toolbar, would break the rule that nothing collapses at the smallest size. A test should fake a small available geometry. It should check that the window's minimum height fits the room and that the editor's minimum height stays at or above the four-line floor. It should also check that a large screen leaves the editor untouched.